The list query for the invoice log and the query that reads an invoice's ERP state back after an import each spell out, separately, which document columns and e-Factura message columns they take and how an invoice's document is matched. The two copies can drift apart, and then a row refreshed after an import no longer agrees with the same row in the list. This matters most for an invoice whose order data yields several rows. The ERP side of a row should be defined once, so the list and the refreshed rows always show the same document and message.

Today listSqlTemplate builds the invoice list. It reads the log row, expands json_cmd_c's orders through json_array_elements, takes the document columns (data_doc, tip_doc, nr_doc, partener, data_stoc, da_nu_scazut_total_stoc, magazie_sursa) and the latest message's msg_tip and msg_index_incarcare, and joins doc on date, type and the right 15 characters of the number. erpStateSql is what an import reads back for one invoice. It repeats the same document and message columns and the same doc join word for word, and it fills its message join with latestMessageOfOne through arg. Nothing ties the two copies together, so a new document column or a change to the matching rule has to be made twice by hand.

The point of erpStateSql is that its values replace the ERP part of rows already in the list, so those values must be the same columns, in the same meaning, found by the same join. An invoice with several order elements shows up as several list rows, because of json_array_elements, while erpStateSql returns one row per invoice. That one row has to fit every list row of that invoice. If the two queries ever disagreed about how the document is found, the refreshed rows would quietly differ from what a fresh list shows.

I plan to pull the ERP columns into one string, erpColumns, and the doc join into another, docJoin, and to build both queries by concatenating around them. The code invites a different route, which is to give erpStateSql more placeholders and use arg the way listSqlTemplate already does with %1 and %2. I would rather not stack more arg substitutions, because the list template still goes through arg for its message join and its where clause, and the more numbered markers there are, the easier they are to mix up. Plain concatenation keeps the shared text literal. erpStateSql then appends latestMessageOfOne directly and no longer calls arg at all. I am not sharing the JSON-derived columns, because the comment on erpStateSql says what the rows take from the invoice's JSON stays as listed.

The seams need care. erpColumns ends without a trailing comma or newline. The list query therefore adds ",\n" before cumparator, and erpStateSql adds "\nfrom". docJoin ends in a newline, which matches the old "%1\n" layout. The shared pieces hold no % markers, so the later arg on listSqlTemplate cannot touch them. These are namespace-scope statics, so erpColumns and docJoin must be defined above listSqlTemplate in the file to be initialised first. latestMessageOfOne already comes before erpStateSql.

I also want the comment on %2 to describe the re-read as invoices named by id, read on their own, rather than a single invoice read again in place. saveOutcomeSql reads the ERP state alongside the written outcome. I still need to look at how it is built and whether it should use the shared pieces as well.

The test rowsReadAgainMatchTheList should pin down the multi-row case. I will give invoice 3, the one imported in the test, two order elements as well as invoice 2, and check that after the import its document shows on both of its rows, exactly as a fresh list reads them. The existing setup stays as it is: invoice 4 has a mismatching json_doc_tip, and every invoice except 3 has a doc inserted up front.